The paper bank window tests never check what happens when a password-protected root folder is clicked. They also never check how the question-picking window behaves when the chosen paper is unsuitable. Wanted: a test showing that a wrong password lists nothing, the right one lists the folder's papers, and the user is not asked again afterwards. The picking window should refuse to add to a hand-entered paper and say where to pick a paper when none is selected. Its toolbar button should be disabled while it is open. The test file should also follow the project's usual formatting.

The existing window test already creates a locked folder in the marks test, but only to check that it appears in the tree as a second top-level item. Nothing checks the click-and-password path. Nothing checks the picking window's refusals either, so a regression in either would go unnoticed. I want one focused test that starts from a locked root folder holding two papers, one of which is hand-entered (created with composed set to false), plus one question in the bank.

For the lock, I set the tree's current item to the locked root first. That alone should list no papers. Then I queue a wrong answer with dialogs.answerInput, call SjkTreeViewClick directly, and expect still zero papers. I queue "pw", click again, and expect both papers. A third click must not prompt again. I pin that by asserting exactly two dialogs were shown over the whole sequence. That count also fixes that a wrong password adds no extra dialog beyond the prompt, which is what I expect the window to do today. If it turns out to show a message, the assertion has to be revisited rather than loosened silently.

For the picking window, I select the hand-entered paper, trigger ToolButton6, and take the window from form->pickingWindow(). While it is visible the ToolButton6 entry must be disabled, so a second window cannot be opened. In the picking window's own catalogue tree I expand everything, make the question leaf current, select the question by id with the existing selectQuestionRows helper, and press BitBtn10Click. The message must be "手工录入的试卷不能增加试题！". The working question list must stay empty, and paperChanged must stay false, so nothing is marked dirty.

That refusal matters beyond the dialog. In the store, saving an empty question list over a hand-entered paper is refused with HandEntered precisely because it would wipe the typed total. The window must not even put questions into the working list for such a paper. Next I clear the paper selection and press add again, which must answer "请到试卷库窗口先选定一试卷！". Then I select the ordinary paper, and the add must put exactly one question in the working list. Finally BitBtn1Click must hide the picking window and enable ToolButton6 again.

I drive the slots directly rather than simulating mouse events, as the other tests here already do for tree selection. That keeps the test independent of widget geometry. The drop helper is the exception because drag-and-drop needs real events. I reuse the existing findItem lookups so ids, not row positions, pick the items.

While in the file, I run the formatter over it. The QTextDocument include moves into alphabetical order. The long helpers tree and papers become multi-line bodies like questions. Over-long calls, expectations and the button-name loop get wrapped onto continuation lines. These are layout-only edits and change no assertion. The PaperStore test file gets the same kind of wrapping alongside its new hand-entered documents test.